The 3DS test writer and the model reader each keep their own table of chunk IDs, and the two tables use different names for the same chunks, for example kColourFloat against kColourFloats. The same ID values live in two places that can drift apart. Both sides should share one set of IDs and names, so that the writer's test files always use exactly the IDs the reader expects.

Today the writer header declares its own ChunkId enum, with 0x0010 named kColourFloat. The loader has a private anonymous enum that uses different names for the same values: kColourFloats, kNamedObject, kFaceMaterialGroup, kTexCoordList, kTextureMap1 and others. Nothing forces the two to agree. I'm moving both onto the reader's table in chunks_3ds.h, under namespace chunk3ds. The writer keeps ChunkId as an alias of chunk3ds::Id and pulls the names in, so most of its code still compiles as it is. I'm not having the reader include the writer's enum, because the reader is the real consumer and shouldn't depend on test tooling.

The shared table uses kColourFloats, so in this file I rename both uses, in ColourChunk and EncodeLight. The loader's case labels change to the shared names too. The writer test's FindChunk call switches to kColourFloats. Any other file that still uses the old names will fail to compile, which makes it easy to find. That test should keep checking that the second kColourFloats chunk sits at rows[19].offset, which confirms the emitted byte layout is unchanged.